When writing the downloaded package fails (a full disk or a refused write), the installer moves to its disk prompt and then opens the disk question from a message posted to the window. That message opens the question no matter what the installer is doing by the time it arrives. If the flow has already moved on, for example because the window is closing, a stale question can still appear and its answer is fired into a state that no longer expects it. The disk question should open only while the installer is still waiting on it. Its opening should also show up in the flow's event trace like every other step.

Today, a DiskProblem event in Fetching or Retrying moves to DiskPrompt and runs StopRetry and AskDisk. Despite its name, AskDisk does not ask anything. It posts WM_DISK_PROBLEM with m_lastError.code in wParam, so the question waits until the module's callback has ended. When that message arrives, HandleMessage calls OnDiskQuestion directly, with no regard to the flow's state. OnDiskQuestion opens kDiskFull or kCannotWrite and fires Redownload or GiveUp. The delay itself is right. What is wrong is that the deferred half runs outside the transition table. The table cannot refuse it, and the trace does not record it.

I will split the action in two. PostDiskQuestion only posts the message. The message handler fires a new DiskQuestionDue event. A transition from DiskPrompt on DiskQuestionDue back to DiskPrompt then runs AskDisk, which now really opens the question. The state decides whether the question opens, so a message that lands after the flow has left DiskPrompt no longer opens it. I still need to check how the flow treats an event with no matching transition; it is probably ignored or logged. The other option is to check m_flow's state inside OnDiskQuestion. That would repeat a rule the table already expresses, and it would keep the step out of the trace, so I prefer the event.

The question now reads m_lastError.code when it opens instead of carrying the code in wParam. I should confirm that nothing overwrites m_lastError while the flow sits in DiskPrompt. The answer handling stays as before: a zero answer from Ask, when something else closes the question, fires nothing. Adding the event means both the InstallEvent enum and kEventNames need DiskQuestionDue right after DiskProblem. The names table must be reflowed, and every later name moves one position along to stay matched to the enum. The InstallAction comments should also describe the split.

Tests should check four things. DiskProblem from Fetching and from Retrying yields StopRetry and PostDiskQuestion. DiskQuestionDue in DiskPrompt yields AskDisk and keeps the state. DiskQuestionDue in any other state does nothing. kEventNames has one entry per event, in order.